When a user drags a grid column to a narrower or wider width, the width does not last. As soon as the list is read again, or the window is opened again, the auto-fit sizes every visible column to its contents and overwrites the user's choice. A column the user never touched should still follow its data. Today, though, a width that was only fitted gets saved to the layout as if the user had chosen it. Widths the user sets by hand, or loads from a stored layout, should survive refits. Fitted widths should stay free to follow the data.

Today wwgridautosize walks every visible header section, calls resizeColumnToContents on it, and caps it at maxWidth. It cannot know whether a width came from the user, so a refit after reloading erases what was dragged. saveLayout has the opposite problem. It writes every current width, so a width that was only fitted is stored as if the user chose it. After that it no longer follows the data.

I want DBGrid to keep two sets keyed by the lower-case field name. One holds fields whose width the user set; the other holds fields whose width was fitted. The fitting loop moves into DBGrid as fitColumnsToContents, so it can skip user-set fields. It also records the ones it fits, and wwgridautosize just delegates to it. saveLayout writes 0 for fitted fields, so they follow the data when the window opens again. loadLayout marks every stored column with a positive width as the user's, so a width kept from an earlier session keeps winning. restoreDesignColumns clears the user set, because going back to the design means giving up the hand-set widths.

Telling a drag apart from a programmatic resize is the tricky part. sectionResized fires for both. Comparing widths afterwards seemed fragile to me, so instead I track whether a mouse button is held down on the header. I override mousePressEvent to set a flag and clear it in mouseReleaseEvent before handing on to the base class. A plain click on a title sorts, and the sort can reset columns during the release. Clearing the flag first means those resizes don't count as the user's. The connected slot then calls keepUserWidth for the field only while the flag is set. keepUserWidth also takes the field out of the fitted set, so a fitted column that is then dragged gets saved.

The test drives a real drag through synthetic press, move and release events on the header viewport. It should check three things. The dragged width survives a re-read in the open window. It survives closing and reopening the window. And an untouched column, given longer data between sessions, grows to fit it instead of keeping its old fitted width. The test clears the grid's ini section first, so no stale layout interferes.